When the friend-link file or the old data file fails to download during an update, the reason is thrown away. The friend-link download only reports "failed," and the old-data download reports nothing at all. As a result, a user whose own disk refuses to write these files never learns why. The updater should carry the cause of a failed friend-link or old-data download back to the update chain, so that a local-file problem can be reported on the status line.

Today `TDownFriendLink` takes a plain `std::function<void()>` for `failed`. Its `run()` wraps it in a lambda that drops the `UpdateCause` that `RunJob` already computes. `TDownOldData` has no failure callback, only `arrived`. `RunJob` itself already takes a `std::function<void(UpdateCause)>`, so the cause exists but these two classes discard it. `TDownConfigFile` already keeps a `failed_` of that type, and I follow the same pattern.

The plan is to change both constructors to take `std::function<void(UpdateCause)> failed`, store it as `failed_`, and pass it straight to `RunJob`. I prefer this over adding an extra status query on the thread afterwards: the threads delete themselves on finish, so the callback posted back is the only clean channel. In the update chain, both callbacks post to a new `DownloadFailed(cause)`, which shows status text only for `UpdateCause::LocalFiles`. Other causes stay quiet, because the data in hand remain usable and the next start tries again. The friend-link failure path must still call `LoadFriendLinks()` so the installed file is used.

While I am here, `RunJob` should report which file stopped the transfer. When a write fails mid-`HttpGet`, I rethrow the stream's own write error instead of the HTTP error, so `CauseOfFailure` classifies it correctly rather than relying on an `unwritten` flag. Tests should check that a refused local write on either download reaches the chain as `LocalFiles`, that a network failure does not produce a status message, and that friend links still load after a failure.